The keyboard simulator describes firmware versions with its own three-field struct, while the real code uses a separate version type (tests compare against VersionBytes, for example). Tests have to switch between the two and can't compare a simulated device's version directly with what the application reports. The simulator and all tests should use the one shared firmware version type.

Today the simulator header declares SimulatedVersion, with fields major, minor and patch and a defaulted equality. SimulatedDeviceConfig stores firmware and versionAfterUpgrade as that type. SimulatedDevice::Version returns it, and BuildResponse copies the three fields into the payload. In the tests, device versions are spelled SimulatedVersion{6, 0, 0}, but an outcome's device version is spelled VersionBytes{6, 0, 0}. I want to drop the simulator's struct and have the header include platform/FirmwareVersion.h, so the config, Version() and the Plug helpers all use FirmwareVersion. It is indexed, so .major/.minor/.patch become [0], [1], [2] in BuildResponse and in the up-to-date test's expected string. I am not adding a conversion between the two types, because that would keep two names for the same three bytes.

In this file only the two device version checks change, and they keep the 6.0.0 they expect now. Brace initialisation such as {6, 0, 0} has to work for FirmwareVersion, and so must == and test printing. I still need to confirm that on the shared type. I also need to search for any other uses of SimulatedVersion or of the field names. The tests should still show that the reply bytes carry the version in major, minor, patch order.